The test that checks a folder we may not read is reported as "没有权限" instead of being shown as empty sets up its permissions in a roundabout way. I want the setup to state the exact Unix mode bits for the tree and the locked folder, and to fail clearly if they cannot be applied. That way the test reliably exercises the permission-denied path and the temporary tree can be cleaned up afterwards.

Right now the test builds an `open_to_all` set of QFile::Permissions flags for the tree: owner read/write/exec, and group and other read/exec. It applies that set with QFile::setPermissions, and gives the locked folder only the three exec flags. At the end it restores `locked` with the same flag set. This works only as far as Qt's translation of those flags to mode bits is exact. The flag names also hide what the test means: 0755 for the tree and 0111 for the locked folder. If Qt probably maps or applies them differently than expected, the folder may stay readable and the test would pass or fail for the wrong reason.

I'll call POSIX `chmod` directly with `QFile::encodeName(...).constData()` and octal modes. I'll assert that each call returns 0 so a setup failure is reported at once, and I need `<sys/stat.h>` for that. The restore at the end becomes `chmod(..., 0755)`, which matches the old flag set. One caveat stays as before: if an earlier ASSERT aborts the test, the restore does not run, and the locked folder may hinder cleanup of the env. The assertions on the prompt text, `covered(page)` and the empty row list stay as they are.